The offline IP database update in the main window reuses the analysis progress bar. It has no way to be cancelled, and a mirror that never answers leaves the user stuck waiting. When an analysis finishes during an update, it can hide that shared bar.

The update needs its own visible progress with a cancel that takes effect promptly. Cancelling must leave the installed database untouched. Mirrors listed in the data directory's settings file should be used in place of the configured list. Clearing the lookup cache should be possible, but only after the user confirms. A damaged cache file must not stop the window from opening.

Today on_update resets the shared progress bar and shows it, and the analysis path hides that same bar when it ends. An update therefore loses its visible progress whenever an analysis ends alongside it. There is no cancel path. The button is disabled while the updater thread runs, and on_update refuses to start a second run. A mirror that accepts the connection and then sends nothing leaves the user with only the download time-out to wait on.

I want the update to have its own row below the shared bar. It holds a label for the mirror being tried and the bytes received, a bar, and a cancel button. _build_update_ui builds that row and the clear-cache button next to btn_update. Cancel has to reach the download loop itself, so an update against a hanging mirror ends within a second and reports "IP 库更新已取消，原有离线库保持不变。" with no dialog. The row then hides again. The existing database file must stay byte-for-byte the same, and the offline lookup must stay available. Putting the cancel check inside the download is the only way to meet that bound without dropping the running thread. Hiding the row and abandoning the thread would break the rule in on_update that a running thread is never dropped.

on_update should also read the mirror setting from the data directory every time. That way an edited file counts without a restart, and removing the file brings the configured list back. A malformed settings file is logged and shown as "更新失败" before anything starts. A successful update from a settings-file mirror should record that URL as the v4 source in the geo metadata.

Clearing the cache must ask first through Dialogs::confirm. A "no" leaves the entries in place. A "yes" empties the cache and logs "已清空缓存：删除 N 条". Opening a corrupt geo_cache.sqlite should not abort MainWindow. The cache layer probably moves the file aside under a ".damaged-" name and queues a notice. _log_geo_notices drains those notices into the log with the prefix "注意：", both after construction and after each analysis. The header needs the new widgets and slots, including on_update_cancel, on_clear_cache and _on_upd_canceled.

For the tests, the mirror test server needs a route that accepts a request and stalls until the server closes. An atomic closing flag, set in the destructor before stop(), lets that handler return so the join does not hang. The existing success test should check upd_row rather than progress.

The new tests cover these cases. A cancel against the hanging mirror must finish in under 1000 ms and leave the file and log as described. An analysis failure during an update must hide progress but not upd_row, and btn_update must stay disabled. A settings-file mirror must win over a missing-file mirror, and deleting the settings file must bring back the failing configured one with its name in the dialog. clear_cache must count confirm calls, and the entry count must stay at 1 after a "no" and drop to 0 after a "yes". Four KB of junk as the cache file must leave exactly two log lines, the second starting with the damaged notice and naming the ".damaged-" file, with an empty cache. A small ConfirmingDialogs class answers confirms with a settable value and counts the questions.